The 159-character line piece size used when reading the price-series (QDL), signal and saved family report files is defined separately in each reader. The three copies can drift apart. The size should be defined once, so that every reader keeps the same piece length.

Right now this reader has its own LINE_PIECE of 159 in an anonymous namespace. It passes that to plat::text_getline in the next_line lambda inside FundDatabase::ReadQdlFile. The signal list reader and the family report reader each declare an identical LINE_PIECE. The report reader's copy even lacks the comment that explains it. The platform header's text_getline comment already says the formats read in fixed pieces keep their pieces, so the piece size belongs there too.

I'll put one constexpr next to text_getline in the plat header, with a comment naming the three file kinds it serves. Then I'll drop the local copies and have every call site use plat::TEXT_LINE_PIECE. A default argument won't work because text_getline defaults to SIZE_MAX for unlimited lines, and other callers probably rely on that. The value stays 159, so behaviour shouldn't change. A test should confirm that a QDL line longer than 159 characters, the line end counted, still splits at the same point.